The vertical pass of the SIMD frame scaler re-reads the third row weight on every iteration of its inner loop. This happens in both the AVX2 wide path and the AVX-512 downscale path, even though the weight never changes within a row. The branch that decides whether to blend a third source row should be based on a value fixed once per output row. That makes the loop's intent clear and lets the compiler keep the condition in a register. The output pixels must stay exactly the same.

In FrameScaler::ScaleAvx2 under QV_FRAME_SCALE_WIDE, and in Down512, the vertical blend broadcasts the first two row weights into `first`/`pair` and the third into `third` before the x loop. Inside the loop, though, it still tests `rw[2]` or `w[2]` on every iteration to decide whether to load and accumulate row `r[2]`. The weights are read through a pointer or array. The stores in the loop go to memory that the compiler may not be able to prove is separate from that array, so it probably reloads the weight each time. At the least, the branch reads as if the weight could change mid-row.

I'll take a local `const bool three` right next to the broadcasts, computed as the third weight being nonzero, and test that inside the loop in both places. I could instead hoist the branch itself and write two copies of the loop, one with a third row and one without. That gives more code to keep in sync for a gain the branch predictor probably already provides. A single loop-invariant bool keeps each loop body as it is. Behaviour doesn't change: `three` is true exactly when the old test was true, because the weight is compared against zero. The `r[2]` load and the two maddubs/add steps run under the same conditions as before.

The scalar tail loops and any other SIMD variant that might test the third weight per pixel still need a look so they stay consistent, but they needn't change for correctness. A test should compare the AVX2 and AVX-512 outputs against the scalar reference on scale factors that hit both two-tap rows (third weight zero) and three-tap rows, and across widths that aren't multiples of 8 or 16. That way both the vector body and the remainder are covered.